The fake backend we start for manual checks and UI tests seeds Jira issues with no assignees, so the task list never shows an assignee picture. The project task rows can now draw the assignee's avatar, but nothing in the fake setup exercises that. I want the seeded Jira data to include a couple of assignees whose avatar pictures are served by the same local fake backend. Some issues should share an assignee, and at least one should stay unassigned. That way the loading, sharing and placeholder behaviour can be seen and checked without any outside network.

Right now `seedJira` adds two projects and four issues, all built from id, key, project and summary only, and it adds no users. The front port's request handler sends paths to the fake Asana, YouTrack and Jira handlers by prefix. Nothing answers an image request. Since the row view now loads assignee avatars through the shared remote image manager, this fixture gives it nothing to load, and the avatar path can only be tried against real services.

The fix belongs in the seed data and the front-port dispatch. I add two Jira users, "acc-ann" and "acc-bo", each with an avatar URL. I set `assigneeId` on the WEB issues: WEB-1 and WEB-3 go to Ann and WEB-2 to Bo. OPS-1 stays without an assignee so the placeholder still shows. Having two rows point at the same address is deliberate. It is the case where the view should load once and repaint both rows. The `Issue` aggregate has no constructor argument for the assignee, so I use a small local lambda that builds the issue and sets `assigneeId`. That keeps the three WEB lines readable.

I could run a separate `LoopbackImageServer` instance for the pictures. But that means a second port to track and pass around, and the fixture already has one front port that routes by path. So I serve the avatars from that port under an `/avatars/` prefix, and I use `LoopbackImageServer::png` only to make the bytes. The colours sit in a static map keyed by file name. A known name gets a 48×48 PNG with a `Content-Type` of `image/png`. An unknown name under the prefix gets an empty 404 rather than falling through to another handler. The avatar branch comes before the YouTrack branch, and the prefixes don't overlap, so routing stays unambiguous.

The avatar URLs have to name the front port. That means `seedJira` now takes the port, and main passes `static_cast<quint16>(port)`. I build the base as `https://127.0.0.1:<port>/avatars/`. I'm assuming the front port speaks TLS like the other endpoints the app reaches here, and I still need to confirm that the image manager accepts the fixture's certificate the way the API clients do. `QColor` probably arrives through the loopback image server header. I add `<map>` explicitly. `std::optional` in the lambda signature should also be checked for a direct include.

Beyond this file, the fake Jira server has to support `addUser` and an optional `assigneeId` on issues, and it has to return the assignee, with the avatar URL, in its issue payloads. The app side has to map that into the issue's assignee. I'll check that those pieces line up before relying on the fixture.

For testing, the view-level test already covers the behaviour that matters: one request per address, the placeholder before arrival, and repainting only the rows that use the arrived picture. For this fixture, a quick check is worth having. A request for `/avatars/ann.png` should return a PNG of the expected colour, and an unknown name should return 404. Opening the fake WEB project should show Ann's blue picture on two rows and Bo's orange on one, and opening the OPS project should show a placeholder for the unassigned OPS issue.